When the doors window is hidden behind the map window (Attach Map leaves it like that) and a map target is saved for the shown door, the doors window should show the change once it comes back: the button should read View Map and the door should stay loaded. This should work the same whether the doors window is hidden or still up beside the map. Today only the beside-the-map case is covered by a test.

At present, rowsChanged refills the doors whenever a Doors or Hardware notice arrives and m_ownWrites is zero, even if the window is not on screen. For a window hidden behind the map or the cross-key window, that refill is wasted work. It can also run against a state the hidden window is not ready for. I would rather skip the refill while the window is hidden and mark the doors as stale. Form_Activate, which runs when the window is shown again, then refills only if the doors are stale and also refreshes the key list. refreshDoors clears the stale mark itself, so a visible refill in between also settles it. An alternative would be to always refill on show, but that rereads the doors every time the window is activated, even when nothing changed.

The existing test, doorsWindowShowsTheMapTargetSavedMeanwhile, only covers the window staying visible. I will turn it into a data-driven test with a "hidden" column. In the hidden row, it hides frmDoors through WindowRegistry before MapLists::SaveTarget and shows it again afterwards, the way the map window hands back. Both rows must then see "View &Map" on cmdAttachMap, CurrentMapID of 3 and cmbDoorLabel still reading D-101. This checks that the deferred refill actually happens on show and keeps the loaded door.